Each element-wise MEX plug-in of the form Y = name(X) repeats the same gateway boilerplate: the argument-count checks, the class and complexity checks, sparse handling and the output loop. The plug-ins should share one implementation, so they reject bad input with identical messages and treat sparse input identically, and a new plug-in needs only its scalar function.

In the mexargs header, elementwise_output already builds the output array from the input. It returns a full double array with X's dimensions, and for sparse input it appears to already hold the full equivalent's values, because reading x from y only works if that is true. I am adding a templated gateway that takes the MEX arguments plus a callable f. It errors with "Not enough input arguments." and "Too many input arguments." when nrhs is not 1, and with "Too many output arguments." when nlhs exceeds 1. It requires mxIsDouble, since a sparse logical has no doubles to read, and rejects complex input with "X must be real.". Then it applies f element by element, first to last. For sparse input, x aliases y, so f reads each element before overwriting it.

A template with the callable inlined is better than a function pointer, because the per-element call stays cheap. Each plug-in's mexFunction probably shrinks to a single call to the gateway, and those files still need checking. Tests should cover empty input, sparse input giving a full result, and each error message.